When the replace-certificate question names a key pair, it shows the key's label decoded as raw UTF-8. Other places escape a card's texts before showing them, so this label can look different here, or lose characters such as a leading byte-order mark. The question should show the label exactly as the rest of the application does.

In InstallCertificate, when a certificate already exists and the download covers the whole token, the question quotes sKeyLabel. It gets the text from QString::fromUtf8(sKeyLabel.c_str()) and then trims it. That decoding reads only up to the first NUL. It also lets Qt's reader drop a leading byte-order mark. Meanwhile the field lists and other dialogs now pass the module's bytes through Pkcs11Text, which escapes them as shown text. The same key can therefore read differently in this question than in the tree. I will use the std::string overload of Pkcs11Text, which takes the label to its full length. That means including FieldList.h here.

The trimming stays, and so does the empty-label check that picks the unnamed wording. One thing to confirm is that whatever trimmed() removes from an escaped label still matches what the check expects. A test should put in a label with a leading BOM or an unusual byte and check that the question quotes it the same way the key's field display does.